Hashing or fingerprinting a path that isn't a plain file can hang or run forever. A named pipe blocks the reader, and /dev/zero, or a link to it, never ends. Both readers should refuse pipes, devices and folders at once and report why. MD5 should also be able to report its read failures.

Right now MD5OfFile opens the path with a plain QFile open and feeds the whole device into QCryptographicHash. MediaFingerprint does the same kind of open before it seeks to its four offsets. Neither looks at what the path points to. A FIFO blocks in the open or the read, and /dev/zero streams without end. MD5OfFile also only returns an empty string, so the caller never learns the reason.

I'll route both through one shared OpenRegularFile helper. It refuses anything that isn't a regular file after following links, and it returns a message naming the kind: pipe, device or folder. I'll give MD5OfFile an optional error pointer that defaults to nullptr, so existing callers keep working. It should also treat a QFile error after hashing as a failure. ReadError should name the native path. The header comment has to describe the refusal. The test should cover a named pipe, /dev/zero, a symlink to it, and a folder, and check that both functions return empty with a reason.